When a host search mixes a term the SQL handles with a keyword term that is tested in memory, and "--or" is given, the result has to be the union of both. One such case is cashier Ann together with card payments. No check asserts that OR semantics hold across that split. Without one, a search could quietly apply AND, or drop one side.

The test run already checks the AND case. There, road.Search("100", f, t, {"2=Ann", "0="}) gives Ann's receipts from the SQL and her card payments from the matcher. The search code is being split into ReadTerms and Select, and the Terms struct marks each term as keyword or not. With o_.or_mode set, Select passes a join of 1 to GetSelectQueryByItemIndex. I want a check that the keyword item's results are combined with the SQL side as an OR and not intersected. The case I expect is most easily lost is a keyword term in OR mode, because the SELECT has no clause for it.

I'll add a Check next to the AND one, with "--or" appended to the same terms. The first half of the expected pair stays ann. The second half is Generated over all with the predicate cashier == "Ann" || (card && !voided). Voided card receipts must stay out unless they are Ann's. Ann's receipts must show up whether or not they are card payments.